When a chunk's sender pidfd proves it came from the guarded process, the guard admits it without asking whether that process is still running the program it was pinned to. A process that has since exec'd another program gets through. Such chunks should be refused as a program change.

Today, in `admit_chunk`, when the sender's pidfd has the same device and inode as the one pinned for the guarded process, I return success straight away. The only other branch refuses with `peer_exited` or `foreign_sender`. A pidfd names a process, not a program, so after an exec it still matches. A process whose main thread alone has exited also keeps living, and one of its other threads can still exec. The pidfd path is exact about who sent the chunk but blind to what it is now running. The fallback path below already consults `running()`.

On an identity match I now also return `program_changed` when the process has not exited and `running()` reports `Running::other_program`. I check `exited()` first so that a chunk sent before the peer died is still admitted, as it is now. I keep the mismatch branch unchanged. A test should send a chunk from a pinned process after it execs and expect `program_changed`. A chunk sent before the exec should still be admitted.